Every Build in the builder recomputes every difference in the set from scratch, even when nothing has changed since the last build. That makes repeated builds of an unchanged set needlessly slow. Rebuilding an unchanged set should reuse differences kept from earlier builds and produce the same patcher, and the build log should say how many differences came from the cache. Users also need a way to turn this off from the General page of the Options dialog. The choice should be remembered between sessions, and reuse should be on by default.

Right now the options model holds Actions booleans including loadLast, autoSave, warnOverwrite and msgBoxAfterBuild, plus the persistence flags. LoadOptions reads each one with a default, and SaveOptions writes each one back. Nothing in it lets the user control difference reuse, and BuildPatcherCommand gives the CPatchEngine no cache at all. I'm adding a useBuildCache field that defaults to true. It gets read and saved under the Actions section using the same name that BuildPatcherCommand reads, so the dialog and the build can't fall out of step. It also gets an entry in the check-box table so the General page shows it.

I'm putting this setting next to the other Actions settings and not in some separate cache section. The main window already asks the settings object for it at build time, with true as its fallback. That fallback has to match the default in the options model, or a fresh install would show a box that doesn't match what the build actually does.

In the rules test I want two things covered. First, the default: with nothing stored, useBuildCache comes back true. Second, a round trip: I clear it, save with OK, and check that UseBuildCache is stored as the string "False" under Settings\Actions, then that a reload reads it back as false. Elsewhere, the slow-build stop test needs the cache turned off, because differences kept from earlier runs would make that build quick. The new dialog test probably covers the cold build, the warm build and the unchecked-box build, and checks that all three produce the same bytes.